The settings keep a record of which server lists were fetched from the network, so a later refresh may overwrite them. When the user deletes one of those lists, or imports a list under the same name, the record stays. A later refresh can then overwrite a list the user made by hand. A deleted or imported list should belong to the user and be left alone.

Today `IniSettings` can add a name to the fetched-lists key and query it, but nothing ever takes a name out. In `OptionsWindow::deleteList`, a confirmed delete removes the file and leaves the name recorded. `importSslfFile` and `importTextListFile` write the file under the name the user picks and do not touch the record either. So if a later list with that name appears, it is still treated as fetched. I'll add a method that drops a name from the key. It rewrites the setting only if something was actually removed. Trying to forget a name that was never recorded has no effect.

I'll call it after `deleteServerList` succeeds. In both imports, I'll pass it the name returned by `importSslf`/`importTextList`, inside the `showingErrors` lambda, so a failed import leaves the record untouched. I'm assuming those functions return the name they actually wrote, which may differ from the one typed; that needs a check. The test seeds two fetched lists, deletes "Internet", and imports a text file over "LAN". It then checks that the import's content landed in the LAN file and that no fetched names remain.